Today a chosen port is remembered only by its numbered device path. That path changes when a USB adapter is replugged, and a network address cannot be stored at all. The port dialog's search should find the sensor through the link's own backend while the link is closed. The dialog should also follow devices as they come and go. The test harness must be able to exercise all of this.

The harness builds TMainForm with ProgramServices{serial, clock, dialogs, probe}. So the link talks straight to the InProcessBackend at /dev/ttyUSB0, and the form has no way to describe devices or get port events. ProgramServices now takes a describe function and a PortMonitor pointer. The link must also reach a device under a stable by-id name. To cover that, I put a SwitchedBackend called devices in front of serial. Its devices map starts with /dev/ttyUSB0 pointing to serial, and its links map lets tests add names like /dev/serial/by-id/... that resolve to it.

For describe, I use a lambda over the harness's descriptions map. Any path not in the map gets a PortDescription that has only devicePath set, so ports without a stable name keep their plain path. The monitor stays null, and tests call PortEvent directly. The tests should pin down four things. The by-id name is stored in PortMap. Other entries in the map are kept. A port without a stable name adds no map entry. The search sends only FA and LA.